The entry window's header, and the printing and store code around it, refer to the document's fields and labels by bare numbers. There is d1 with 18 fields, b1 with 10 labels, e1 with 12, F1 with 22, and comments such as "d1(4)" or "b1(6) is the order mark". Nothing ties those numbers together across files. Reordering or adding a field means hunting down every literal and every comment that names an index. The array sizes, the comments and the lookup tables should all refer to fields by name, so that the layout has one source of truth and a mismatch is caught when the code is compiled.

The Incarc class sizes its control arrays with literals: kFields is 18, b1 has 10 entries, e1 and e1Visible have 12, and F1 has 22. The comments identify fields by position. FieldHint::field says d1(field), focus gives "d1(3)" as an example, tintaEnter mentions "d1(4)", indexCamp mentions "d1(7)", marcajOrdine says b1(6), and the vedereListare comment says b1(7..9). Elsewhere the same numbers recur. The properties table in the implementation is keyed only by comments like "// d1(4) adresa_platitor" and stores Enter targets as raw ints. The printing structs hard-code 18, 7 and 10, and the store's position mapping is described as d1(16), d1(14), d1(15), d1(17).

The cause is that there is no named index for these fields. The names already exist informally, in comments and in the store's Camp enum, but each file restates the numbering by hand. I'll rely on a shared header, store/field_names.h, that declares the D1 and B1 enums along with the counts kD1Count, kB1Count, kE1Count and kF1Count. Incarc then includes it, kFields becomes kD1Count, and the arrays take their sizes from the counts. Every comment that cites a numeric index is rewritten to cite the role instead. The order mark becomes B1::marcaj_ordine. The print-layout comment speaks of the commitment labels of b1. The focus and Enter comments describe the form "d1(k)" or a field's name rather than a specific number.

I'm keeping these as plain unscoped enums convertible to int rather than enum class. The code indexes std::array with them, switches on ints such as the tooltip's case labels, and uses B1::marcaj_ordine + 1 as an array size in ImagineText. A scoped enum would force casts everywhere for no real gain. FieldHint::field and focus remain an int and a string, so the script interface that names controls as "d1(k)" is unaffected.

The properties table in the implementation gains a field member, and its entries are written with D1 names, with a kToExit constant for the exit button. A static_assert then checks that each row's field equals its index, so the table can't silently fall out of order. The printing headers, the payload source, the form boxes and the store's numar_campuri_d1 all move to the same constants. drawForm's loop over the fields switches from 18 to kD1Count, and its underline calls switch from 1, 5 and 2, 3, 4 to B1 names. The store comment needs care, because positions are stored in a different order from the window: the debit date comes before the commitment fields. That difference must stay described, not flattened.

The store's mapping functions and the Enter targets are semantic, so tests should pin them down. The test should check that d1_pentru_pozitie and pozitie_pentru_d1 are inverse over positions 2 to 19 and return -1 for positions 1 and 20. It should also check that tintaEnter from the payer's address goes to the payer IBAN only for a payment order, and that the date of issue leads to "but_exit". The static_assert covers table ordering at compile time. Otherwise behaviour should be unchanged, since the counts must equal the old literals.